When I compile a program after an error has been put into the kernel (BIOS) source, the BIOS compile fails and the program is not compiled. But the program's .bin, .hex, .map and .brk files from the earlier successful compile stay beside it, where they can be taken for this compile's output. After a failed BIOS compile, none of them should remain.

Today CompileProgramCommand runs LoadBiosStep and then compiles the program only if the target's CompileChanged flag is clear. A BIOS compile that fails sets that flag through FinishCompile, so Compile(CompileMode::Load) is skipped. Nothing touches the program's earlier outputs, and they sit there as though they were current. The program's image starts with the BIOS, so once the BIOS has failed, those files no longer match anything valid.

I cannot tell from CompileChanged alone that the BIOS failed, because a failed load also leaves it set. So I record biosCompileFailed_ in FinishCompile from bios and kCompileFailedStatus, and reset it before LoadBiosStep. Only when CompileChanged is set, that flag is set and windows_ gives a ProgramFile do I call target_.RemoveEarlierOutputs on it. If no program file is open, nothing is removed. That helper probably still needs writing on the target side. A test should compile and load a program, break the kernel source, compile again, and check that debugging did not start and that none of the four output files exist.